The INI file reader resolves repeated sections and keys silently: the first one wins, and later ones are ignored. Callers have no way to tell the user where each section and key stands, or that a repeat is being ignored. I want a way to list them all, in file order, with their line numbers and whether each one is the one that is read.

Today TIniFile parses into sections_. Each section keeps its name, its line and its entries. first_section_ maps the upper-cased name to the index of the first section with that name. Each section's first_entry does the same for its keys, which is how FindSection and the readers let the first match win. Line numbers are already stored, zero-based, so nothing new has to be parsed. I only need a read-only view that walks sections_ and each section's entries in order. Every line gets one added, because users count lines from 1. An item is marked as read when its index is the one stored in first_section_ or first_entry under the upper-cased name. I compare indices instead of names so that case-differing repeats like Src and src come out as not read.

Keys are judged only within their own section. A key in a later repeated section therefore still counts as first of its name, even though that section as a whole is not read. Lines outside any section, such as comments and stray keys before the first header, are not listed; that depends on what Parse keeps, so I should check it. A test should check line numbers across blank lines, a trimmed "[ Other ]" name, a case-differing repeated key, and a repeated section whose own key is marked read.